Today an index read and a tag change made outside a record write each take and release their locks by hand. BagChange keeps raw table and bag pointers and gives its locks back in a destructor, and the comment on IndexRead points at DbfTable::beginIndexRead. This follows a different path from the write protocol. I want every lock acquired through the table's own lock tracking and released in a fixed order however the step ends, so the lock order can be checked at every wait.

Right now BagChange holds a DbfTable* and a CdxBag* and releases what it took in ~BagChange(). IndexRead takes the shared header lock by way of the table, presumably through DbfTable::beginIndexRead, which is what its comment names. In the other file, the structural index's one-off lock steps used a local IndexFileHold class. Those steps are now moving to TableLocks::Hold, obtained from table_.locks().holdIndexFile. The write protocol likewise now holds its header and index locks as TableLocks::Hold values that give themselves back. Keeping a separate pairing of manual lock and unlock calls here leaves two disciplines side by side, and the order check in TableLocks cannot see locks that are taken outside it.

So BagChange will hold two TableLocks::Hold members, header_ first and bag_ second. Members are destroyed in reverse order, which means the bag's lock is released before the header lock. That is the reverse of the acquisition order, and the destructor is no longer needed. IndexRead gets a header_ hold of its own, taken before the bags' read locks, as the lock order sets. I also want the BagChange comment to explain why the header lock matters: it keeps appends out while the keys are gathered from the record count and the records, and on a network file system its grant is where the client revalidates what it has cached. The constructors and the IndexRead code in the .cpp probably still need rewriting to fill these holds and to throw a Lock error naming `operation` when a hold is not granted. A test should check the release order, that a refused header or bag lock raises the Lock error with the operation's name, and that a shared read or tag rebuild running against another process's append passes the order checks.